Clicks and hovers on the outermost pixels of a GUI control fall through to whatever lies behind it. On a level where a tree reaches under the top bar's edge, a press on the bar's outline frames the tree. Every pixel a control is drawn on should hit it, and no pixel beside it should.

Hit testing goes through GuiRect::Contains, which is strict on all four sides, so a point on any border is outside. A client pixel reaches the GUI as its top-left corner, via ScreenToGui. That means a control's left column and top row land exactly on its left and top borders and miss. Adding a margin or rounding pixel centres would fight that mapping. Instead I make the left and top borders inclusive and keep the right and bottom ones exclusive. The GUI y axis runs upward, so the top border is y + height, which becomes inclusive, while the bottom border y stays strict. Each drawn pixel then hits exactly one control.

Tests that relied on strictness need updating. The image control's left and top border checks flip. A list click on the line between two rows now selects the lower row, since it is that row's top edge. For the window, I want a test that moves the mouse over each corner pixel of "front" and over the pixels just outside each edge. It should check that hover lands on "front" exactly where the control is drawn. The top bar's outline should also take the press and frame nothing beneath it.